Several protocol test files each define their own identical helper that prepends a 4-byte big-endian length to a payload, to build expected frame bytes. The copies could drift apart, and each new test file would need yet another copy. The wanted outcome is one shared test helper for building length-prefixed frames, used by the ext-frame and transfer tests, with their golden expectations unchanged.

Right now this ext-frame test file and the transfer test each carry a local `Framed(std::string_view)` in an anonymous namespace. It allocates four zero bytes, writes the payload size as a `std::uint32_t` most-significant byte first, then appends the payload. The two copies are byte-for-byte the same, which is pure duplication. If the framing helper ever needs fixing, say to handle oversized payloads, it would have to be fixed in both places, and more protocol tests are likely to want it too.

I'll move the helper into a test-only header under core/protocol, inside a `frame_testing` namespace, and name it `Frame`. Each test then pulls it in with a using-declaration. That keeps the call sites short and avoids dumping a generic name into `vormel::protocol` for production code. I won't reuse a production frame writer to build the expectations, because that would make the golden tests circular. The helper has to stay an independent, hand-rolled encoding. Its behaviour must match the old one exactly: same big-endian order and same handling of embedded NUL bytes through `string_view`. Then `WriteExtReply`, `WriteExtCall` and the transfer golden cases keep passing unchanged. The new header probably also needs to be added to the test build target.